The helper tests are brittle and incomplete. The version-mismatch test expects the literal text "protocol version 2", so it breaks whenever the protocol version changes. The test that launches a helper with --virtual should launch the emulated helper build. When a session ends on a malformed or oversized frame, the refusal log should end with a closing summary of how many requests were refused, not only the refusal itself. These tests should pin that behaviour down.

RefusesAHelperOfAnotherVersion feeds the host a hello from a helper one version ahead and then looks for "protocol version 2" in the error. That only matches while kProtocolVersion is 1. I want the expected text built from kProtocolVersion + 1, so the test follows the constant and still checks that the error names the peer's version. In the HelperLaunch table, the Connected case runs ARDENVEL_HOST_HELPER with --virtual. The CLI fixture also moves to ARDENVEL_EMULATED_HELPER and now checks for the shorter "helper: refused". So the --virtual run probably belongs to a separate emulated binary, and I point this test at that build as well.

The larger change is in the server's session loop. Today, when a malformed or oversized frame ends the session, the refusal sink receives exactly one line. I want the server to add one closing line that counts the refusals, so the log shows how the session ended. The test should then expect two entries. The first starts with "refused " and stays loosely matched, because its wording depends on which bad frame triggered it. The second must be exactly "session ended after 1 refused requests". Each case in that loop sends a single bad frame, so the count is 1. The server code that emits this summary still needs writing, and it must emit it once per session end.